The real-server tests have no network variant that offers TLS, IRCv3 capability negotiation and SASL login through the services. Because of that, the client's paths for these features never run against a live server. Add an InspIRCd-and-Anope network with IRCv3 enabled, usable in the shared test environment the same way the existing networks are.

This file holds the global test environment. Its TearDown stops each shared network by type, currently InspircdAnope and Ngircd. It also has explicit instantiations of the print_logs_at_end and shared_network templates, one per network type. A new network type, InspircdAnopeIrcv3, is being defined alongside a RealServerTest alias for it. The other files, probably, will also carry the TLS files and the ircv3/sasl settings in the configs. The templates here only link for types that are listed explicitly, so the new type needs its own print_logs_at_end and shared_network instantiations.

The environment also has to stop the new network in TearDown. Otherwise its InspIRCd and Anope processes would outlive the run. I add the stop next to the plain InspIRCd one, with a descriptive label for the logs. Elsewhere the server child gets its core limit zeroed, because InspIRCd with m_ssl_gnutls may segfault on shutdown. A test should start the IRCv3 network, confirm it comes up and later shuts down cleanly, and check that its logs print when a test fails.